Installing a repository archive into the package folder runs on the calling thread, so the UI freezes while a large archive is unpacked and verified. The file work should run off the calling thread while the caller's events keep being processed. During that whole time this process must keep holding the package lock. A second install or a check started from those events must be refused with "Update packages are currently in use.", and the folder must keep its old contents until the install completes.

Today installRepositoryArchive takes the package lock, unpacks and checks the archive, swaps the folder contents and releases the lock, all on the calling thread. Nothing else runs in the meantime, so re-entrancy has never come up. Once the work moves to a worker thread and the caller spins an event loop while waiting, code triggered from those events can reach takePackageLock or installRepositoryArchive again. The lock is probably per-process, held by whichever call took it. It must stay held across the wait rather than be released and retaken by the worker, or that event-driven code would slip in between.

I would keep the lock acquisition and final release on the calling thread and hand only the file work to the worker. A nested event loop is something the existing lock logic has never had to tolerate, so nested callers must be refused with the same "currently in use" message. The staging must stay beside the folder, not in it, so that a nested reader still sees only old.pkg. The existing tests that check the folder is unchanged after a failure should keep passing.

For the test I need a hook that runs code while the install is waiting, from the calling thread's event loop. It should also report whether the work really ran on another thread and whether the lock was held when the hook fired. A small test helper, RepositoryInstallLatch, does this. The test pins these points: inside the hook the lock is held, takePackageLock fails, a nested install is refused with the exact message, and the folder still lists only old.pkg. After the outer call returns, the lock is free and the folder holds just the application's .pkm.